When the settings file beside the program exists but may not be written, for example because it is read-only, saving at close fails every time and an error saying the file cannot be written comes up. The user's changes are lost at every close. What is wanted instead: the program reads that file once at startup, and then keeps the settings in the user's configuration folder from then on. Later starts should read them from there. The file beside the program must stay untouched. An error should appear, once, only when the configuration folder cannot be written either.

Today the location choice returns one path, used both for reading and for writing. When a settings file exists beside the executable, that path wins even if the file itself is read-only. The existing test makes the file 0444, calls SaveAtClose, and expects an error naming settingsPath ending " に書き込めません". The failure is real but unhelpful: every close loses the user's edits.

The root cause is that the choice treats "the file exists" as "the file works". I want the choice to give two paths, one to read and one to write. The probe then needs a third question: whether an existing file may be replaced, separate from whether a folder is writable. A file beside the program that cannot be written is still read, but writing goes to the configuration folder. Once a file exists in the configuration folder, it should win for reading too, so the second start picks up the newer values. When no configuration folder is known, both paths stay beside the executable. I prefer this to copying the old file into the configuration folder at startup, because copying would write even when nothing changed.

For the file-commands test I plan to keep the read-only file in place, carrying a fare of 120 in its [DATA] section, and to point XDG_CONFIG_HOME at a temporary folder. The first window should load 120. It then edits the fare to 230 and closes with no message box. The next window should load 230 and report SettingsPath() as config/tarvola/tarvola.ini. The read-only file's bytes must stay the same.

I also want the case where XDG_CONFIG_HOME names a plain file, so the configuration folder cannot be created. There the single error should name that path, under tarvola/tarvola.ini. The location-choice table needs separate read and written columns, plus cases for a file beside the program that may not be written, with and without a configuration-folder copy. The existing cases need a look to fill in the replaceable set where a file exists.